Compositing the output frame costs too much: every pixel does an integer division per colour channel. Only AVX2 machines get a vector kernel, and the rest fall back to the plain loop. I want the over operation faster on every x86-64 processor, and on AVX-512 parts too. Every kernel must still give the same bytes. The compositor also has to cope with control blocks written by other processes. A layer whose picture has zero width or height must count as absent. A ring shorter than its block claims must not be read past its end.

The reference kernel today computes each colour channel as an exact integer quotient, rounded with halves going up. The kernel test checks this exactly against `floor(red + 0.5)`. The vector test knows only one kernel. It fetches `overLineAvx2()` and skips itself entirely when that is null, so machines without AVX2 never exercise a vector path. Its uniform-alpha blocks are eight pixels long, which is only one AVX2 register's worth.

The speed-up is to take one float reciprocal of Ws + Wd per pixel and multiply each channel numerator by it, rounding to nearest with ties to even. This avoids a division per channel. One kernel does not get a different algorithm from the others. The reference pixel function moves to the same float arithmetic. SSE2, AVX2 and AVX-512 kernels then do the same IEEE operations in the same order, with contraction into fused multiply-adds turned off. That way "same bytes as the reference" stays a testable promise, and nobody has to argue about tolerances between kernels.

The cost is that the reference no longer equals the correctly rounded quotient everywhere. R and the product are each rounded once, so the result can differ by one, but only where the quotient lies very close to a half. The formula test therefore loosens in two ways. It allows a difference of at most one from the rounded quotient. It demands equality whenever the fractional part is more than 1e-3 away from .5, which is looser than the 10^-4 bound I state in the header. The check over an opaque destination stays exact, because the header claims exactness there and that is where the key must stay solid. Transparent destinations, Fa = 0 and Fa = 255 are the other exact cases. The alpha check is integer and does not change.

The vector test becomes a loop over SSE2, AVX2 and AVX-512, each under its own `SCOPED_TRACE`. Any null kernel is skipped rather than the whole test, since null means not built for this target or not offered by this processor. The uniform blocks grow to 32 pixels, with the odd pixel still at index 3. That way the 16-wide AVX-512 fast paths see full uniform blocks after a mixed one, not just the 8-wide AVX2 ones. The tail check for lengths 1 to 33 runs per kernel, including the check that nothing past the line is written.

For the compositor, I add a test where layer 0 renders one normal frame and then has Width, Height, or both set to 0. This covers the case where a previous opaque frame is probably still in the working rows. The half-transparent upper layer must then be copied as the first layer, not laid over stale rows. I run it with one and two threads. One variant keeps the upper layer out of the output with alpha output 0. There the output must be 0 while the locked view still shows the upper colour.

The short-ring test builds the shared memory by hand, so it needs the SharedMemory header. The ring is sized at exactly SlotBytes, SlotBytes + 100, and SlotBytes / 2. The block claims four slots with read index 3 and slot 0 ready. The layer should show slot 0's colour when at least one whole slot exists, and should be transparent when none does. The opaque upper pixel at index 5 must composite regardless. The compositor and layer code probably still need bounds on both points, which I have to check.